The template test helper that checks a text's position on a page only looks at one occurrence of the text. When the same word appears more than once on a page, the check can fail even though an occurrence sits inside the expected frame. It should pass if any occurrence lies within the frame, and report every position found when none does.

Today kontrolleraRuta asks rutaFörText for a single optional box for the text on the given page. It asserts the box exists, then expects it to lie inside ram with a tolerance of 2. If the page has the same text several times, for example a repeated label or a word used in a heading and again in the body, the lookup probably returns the first match. The test then judges that match alone, which makes the result depend on ordering rather than on the layout being checked.

I'll switch to a lookup that returns every matching box, rutorFörText, which probably needs adding or checking in the shared helpers. An empty result is still a fatal failure. Otherwise I return as soon as one box fits inside ram. If none does, I build the failure message from all the positions found, which needs sstream, and report it with ADD_FAILURE. A test should cover a page where the text appears twice and only the second occurrence falls inside the frame.